When the web front's accept fails, for example because the process has run out of file descriptors, the pending connection stays queued and the listening socket stays readable. The main loop polls it again at once, the accept fails the same way, and the log fills with the same error in a tight loop. Failed accepts should back off briefly and be logged once per run of failures.

Today webPollDescriptor hands the main loop the listening socket whenever no request is busy. When FCGX_Accept_r returns a negative value, webAccept logs "FCGX accept err", resets the request and returns. With nothing consumed from the listen queue, the next poll wakes at once and the loop spins, logging every pass. I'll keep the socket out of the poll for a short pause instead of closing or reopening it. Closing would lose queued connections, and a sleep would stall the rest of the loop. I'll give the front a deadline, acceptPausedUntil, set from clockNow plus a half-second kWebAcceptPause, and make webPollDescriptor return -1 until clockExpired says it has passed. An acceptFailing flag logs the first failure of a run and is cleared on the next successful accept, so recovery re-arms the message.

The header gains the clock include, the two fields, the constant and an updated comment on webPollDescriptor. I still need to check how theFront is initialised, since the deadline must start out expired or the socket would never be polled at start-up. A test should drive repeated accept failures and check for a single log line, check that webPollDescriptor returns -1 inside the pause and the socket after it, and check that a success followed by a new failure logs again.